The studio page is built from its template, its own bundled script, the player page's pieces for Share, and the licence notices. The page-side code that the player page and the studio share is not in the studio's built page, so the studio's script cannot use it. The studio has to keep a copy of that logic, or it stops working once that logic leaves its bundle. The build should put the shared page-side code into the studio page ahead of the studio's own script. Both pages then run one copy of that code.

Today make_studio takes TEMPLATE, OUT, WEB_DIR and BUNDLE_DIR. Every argument after those is treated as a licence notice, read from index 5 up. Its fixed inputs are the template, the studio engine and wasm, the player's page.html, engine and wasm, and two bundles from BUNDLE_DIR: studio.min.js and worker-extension.min.js. The studio script placeholder @@STUDIO_SCRIPT@@ is filled with the studio bundle alone. Nothing brings in the page-side code that the player page also uses, so the studio's script has to carry that code itself.

I'll take the shared code as its own positional argument, PAGE_COMMON, placed right after BUNDLE_DIR. A fixed name under WEB_DIR or BUNDLE_DIR would also work. But the shared file is probably produced by a different build step than those directories' contents. An explicit path keeps the dependency visible to the build rule and means the tool doesn't have to guess where the file lives. So the argument count check moves from fewer than 6 to fewer than 7, and the usage text at the top of the file and in Fail both name the new argument. The notices loop now starts at 6. The file is read through the same inputs table, so a missing file fails with "cannot read …" like the others.

For the script itself, I'll put the common code first and the studio bundle after it, joined by a newline, inside the same InScript call. Order matters because the studio's script uses what the common code defines. The newline keeps the last statement of one file from running into the first of the other. Keeping both in one script element also keeps ContentSecurityPolicy working as it does now: it hashes the page's script, and that hash now covers the combined text. A separate script element would probably need another placeholder and another hash in the policy, and whether the policy builder handles several scripts still needs a look.

Elsewhere, the build rule that calls make_studio must pass the shared file in the new slot. If it doesn't, the first notice would be taken as PAGE_COMMON. The studio bundle should also drop its own copy of that logic. A test should check three things. The built studio page contains the common code before the studio script within one script element. The policy's hash matches that combined text. Too few arguments produce the usage failure.